The recovery test builds its own set of long waits inline so a loaded machine's slowness cannot cause a time-out. Other engine tests with exact assertions need the same protection. The patient timing should be available to every test and defined in one place.

Right now the recovery test, before its loop, starts from shortTiming() and raises the identity, begin, finish, erase, write and read timeouts to 3000 ms and the marker timeout to 2000 ms, all inline. The clean whole-update test in the update tests asserts exact counts, so it needs these same values. Copying the seven assignments there too would let the two copies drift apart. So I'm moving them into a patientTiming() helper in the shared testing helpers, next to shortTiming(), with a comment on when to use it. The recovery test then just takes it as a const value.

The values must stay exactly the same, so the recovery test behaves as it does today. One thing to watch: tests that reuse the shared timing but depend on a short marker wait have to pin that wait themselves. The slow-markers test probably needs its marker timeout set to 150 ms explicitly, so it still sees late answers.